The measurement chart draws failed reads as if they were real measurements. A failed read still stores a value in the archive, either 0 or the last good value, so the line dips to zero or runs flat across a period when nothing was measured. The chart should show a gap at each failed read so that operators do not mistake it for data. Separately, screen readers announce the summary table's value cells with no context, and each value should be read together with the label of its row.

Right now chartPointsOf skips any row with a null time, a null value or a non-finite value, and plots everything else. The row's status is never checked. So a row with a nonzero status still becomes a normal point at whatever value it holds. Simply skipping failed rows would not fix this, because QCustomPlot would then draw a straight line across the missing stretch and hide it. I will keep a failed row as a point at its time with a quiet NaN as its value, which QCPGraph draws as a break in the line. A row counts as failed when its status is not null and not zero, the same test the table model uses. Rows that did not fail are handled as before, dropped when the value is null or non-finite, and the sort check still sees every key that gets appended. A test should give rows with status 0, a nonzero status, and a null status, and check that the nonzero one yields a NaN at its time while the others keep their values.

In buildSummaryPage, each value item also gets the trimmed text of its row label as its AccessibleDescriptionRole, so assistive tools read the value described by its row's label.